On X11, a shaped window (one with holes cut into it) shows solid black in its holes whenever it is exposed or raised, instead of whatever lies beneath. Shaped windows must look the same as on Windows, with the holes truly see-through and never flashing or staying black.

Today PlatX11SetShape only builds the rectangles and combines the bounding shape. The window keeps the colormap SDL created for it, since SDL gives each window its own. When the window is exposed or raised, the X server paints the shaped-away area using the window's colormap, so the holes come out black. If the window uses the screen's default visual, I can give it the screen's default colormap. Its own pixels stay the same, and the holes then show what lies underneath. Repainting the holes after each expose would not work, because the black comes from the server's painting and not from ours.

There is one edge case. Only a window on the default visual can share the default colormap, so I check the visual and change the colormap only when it matches and the colormap differs. SDL prefers a DirectColor visual, so startup also needs to set SDL_VIDEO_X11_NODIRECTCOLOR, while leaving any value the user has already set. A test should raise and expose a shaped window over a known background and check that the hole pixels show that background, not black.